The end-to-end tests find and inspect windows by running external X tools and parsing their text output with regular expressions. I want them to query the X server directly so they stop depending on those tools and their output formats. The check that no "Form1" window is left should follow suit.

Today noWindowLeft polls program.windowsCaptioned with the anchored pattern "^Form1$" and gets back a QStringList of window ids as text. It returns success once the list is empty. If the 5s deadline passes first, it joins every id into the failure message. Elsewhere the helpers are moving to a direct X connection, so windowsCaptioned now takes a plain caption, matched whole rather than as a regex, and returns window handles as std::vector<xcb_window_t>. This caller has to pass "Form1" without the anchors, test with empty(), and add the vector include.

For the failure message, I print only the first leftover window through toolId, followed by "...". That is probably enough to identify it without formatting every handle. If toolId does not give the id in a form people can match against other X output, it needs a look. The polling loop, the 5s deadline and the 50ms sleep stay as they are. A test should confirm that a lingering Form1 window still fails this check, and that a closed one passes.